Message dialogs treat Esc and the underlined caption letters inconsistently. Esc closes only an OK/Cancel dialog; a Yes/No, Yes/No/Cancel, single OK, Cancel or Close dialog stays open until a button is clicked. The underlined letters such as Y, N and C should work like clicking their buttons. Esc should give the natural way-out answer: Cancel if the dialog has one, otherwise No, otherwise its only button. A caption letter should answer with its button whether or not Alt is held, but not while the user is typing into the dialog's input field.

Today TMessageDialog::reject() does one thing. If the button set is exactly OK plus Cancel, it finishes with mrCancel. For every other set it does nothing, so Esc leaves the dialog open. The header comment states this rule, and the ButtonSets test EscCancelsOnlyOkCancel pins it down. That test presses Esc, checks that the dialog is still visible, and then clicks the last button to close it. The effect is that a Yes/No question, or even a plain OK notice, can't be dismissed from the keyboard with Esc.

I want reject() to choose an answer from the set instead of refusing. If the set contains mbCancel, it answers mrCancel. That covers OK/Cancel, Yes/No/Cancel and a lone Cancel. Exactly Yes plus No answers mrNo. A lone Close answers mrClose. Anything else falls back to mrOk, which covers the single OK. Keeping this in reject() means Esc still arrives through QDialog's normal path, and so does anything else that rejects the dialog, such as the window's close action. I don't need to intercept Escape myself. The header comment on reject() changes to match.

For the caption letters, I override keyPressEvent on the dialog rather than leaning on per-button shortcuts. Standard mnemonics probably need Alt, and I want the bare letter to work as well. I read each button's mnemonic with QKeySequence::mnemonic on its text and compare its key to the pressed key. On a match I call click() on the button, so the result is exactly what a mouse click gives. Everything else goes on to QDialog::keyPressEvent, so Enter and Esc keep their usual handling. This needs the QKeyEvent and QKeySequence includes, and a keyPressEvent override declared in the protected section.

There are several edge cases. When the dialog has an input field (FInput) and InpEdit has focus, an unmodified letter must reach the field as typing, so in that case only Alt plus the letter counts. I strip KeypadModifier before comparing, so the keypad doesn't stop a match, and I accept only no modifier or Alt alone. That way Ctrl or Shift combinations still pass through. Buttons that are hidden relative to the dialog, or disabled, are skipped. allButtons() probably includes the panels that aren't used for the current set, and a hidden "&Yes" must not answer. Captions without an ampersand, like "OK" and "Cancel", return an empty mnemonic and never match.

In the test table, onEsc changes from a "stays open" sentinel of 0 to the real expected result for each set: OK gives 1, Cancel gives 2, Close gives 8, Yes/No gives 7 (No), OK/Cancel stays at 2, and Yes/No/Cancel gives 2. The comment that 0 means the dialog stays open goes away. The Esc test becomes a single check that showAndAct with Escape returns onEsc, and I rename it to describe the new rule.

I also add a parameterised test that walks every caption in each set, skips the ones without a mnemonic, presses the bare letter, and expects that button's result. It reports the caption on failure, so "&Yes", "&No" and "&Close" are each pinned to 6, 7 and 8. That covers the no-Alt case, which is the new behaviour users will notice. The typing exclusion for the input field would deserve its own test later if the harness can build an input dialog.